The Firebird error tests check an exception's SQL message only against our own SQL-code lookup. If that lookup returned a wrong, outdated or empty text, both sides would agree and the tests would still pass. I want the tests to fix the actual wording Firebird's SQLCODE table publishes for the codes they reach: -902 for a wrong password over TCP, and -104, -204 and -206 for the syntax error, unknown table and unknown column cases. Callers show these texts to users, so a regression in the wording should fail a test.

Right now `WrongPasswordOverTcpIsTheLoginError` asserts that `e.SqlMessage()` equals `SqlCodeMessage(-902)` and that it is not empty. The syntax/unknown-name loop asserts that `e.SqlMessage()` equals `SqlCodeMessage(c.sqlCode)`. Both checks are circular. They prove only that the exception takes its text from the same table the test reads. A mistyped entry, a wrong mapping or a blank row would go through unnoticed. The emptiness check catches just one of those failures.

I'll replace the self-reference with literal strings from Firebird's SQLCODE table. For -902 that is "Unsuccessful execution caused by a system error that precludes successful execution of subsequent statements". I'll split it across two adjacent literals to keep the line short. Once the exact text is checked, the `empty()` assertion adds nothing, so I'll drop it. In the table-driven test I'll add a `sqlMessage` member to each case: "Invalid token" for -104, "Undefined name" for -204 and "Column does not belong to referenced table" for -206. A short comment on the member and on the -902 check will say where the wording comes from, so nobody "fixes" it back to the lookup call.

I'll keep both assertions in the loop. One compares the exception's message with the literal. The other compares `SqlCodeMessage(c.sqlCode)` with the same literal. That way the test tells a wrong table entry apart from an exception that never consults the table or takes the wrong code. I could have checked only the lookup function, but what users see is the exception's message, so that is the primary check. The other expectations stay as they are: the SQL code, the ISC codes, SQLSTATE "28000", `what()` mentioning "password" or the offending name, and `LastErrorCode()`. The attachment is still expected to stay usable after the failures.

One edge case is that these literals depend on the exact wording, capitalisation included, so the lookup table has to match Firebird's text character for character. I still need to look at the table's entries for -104, -204, -206 and -902. If any of them differ, the table is what needs correcting, not the test. No production code has to change for this beyond that possible fix.